The blur splits each frame into one band of rows per thread and gives the first band a fixed, slightly larger share, because every later band does extra work: it guesses its starting row and keeps copies of old rows. That fixed ratio is only a guess. On real machines the other bands' rows can cost noticeably more or less, so threads finish unevenly and the frame waits on the slowest. The split should adapt to what each band actually costs. The output must stay identical to the single-thread result for every thread count and every frame.

Today `render` cuts the frame with `SplitIntoBands` and sets `split.firstShare = 5`. In the old scheme each other band counts as four quarters, so this makes the first band a fixed 1.25 times a later one. The comment explains it: every band but the first costs about a fifth more per row. That figure is baked in. How much a later band's row really costs depends on width, cache and which inner row routine `ChosenInnerBlurRow` picks. Any mismatch leaves threads idle while one band finishes.

I want to measure instead of guess. Each band's `Draw` is timed with `steady_clock` into a `spent` array of `WorkerPool::kMaxThreads` entries. Per-row cost comes from dividing the first band's time by `End(0)` and the later bands' summed time by the rest of the rows. The ratio is blended slowly, three quarters old to one quarter new, so one thread stalled by the system moves the cut only a little. It is clamped between 1 and 3. If either per-row figure is not positive, the previous value stays. That also covers a single band, where the later rows count is zero and the division gives NaN, which fails the check. `BlurEffect` needs a `keptRowCost` member to carry the value between frames. Starting it at the old 1.25 seems right, and the header still needs that change.

Quarters are too coarse to express a followed ratio, so `BandSplit` moves to a finer unit. `kShareUnit` is 64, each other band has that many shares, and `firstShare` defaults to it. `firstShare` becomes `keptRowCost * kShareUnit`. `SplitIntoBands` no longer passes an explicit 4, and `Begin` computes with `kShareUnit` in place of 4. I am choosing to adjust the existing share field rather than, say, cutting bands by time directly. Other effects use the same `BandSplit`, and the cut arithmetic stays exact integer work.

A larger first band on a short frame can leave later bands empty, where `Top(band) == End(band)`. `Prepare` would then copy and guess a row that belongs to a later band. Of the bands starting at that row, only the one that holds it should copy it. So `Prepare` returns early for empty bands. `Mend` skips them too, next to the `exact` check, so it never reads `Row(frame, top - 1)` or walks rows for a band with nothing in it. I also raise `kLeadIn` from 8 to 16. Guesses walked from further up come out right more often, so `Mend` has less to repair. The longer walk adds a little to each later band's cost, but the walk happens in `Prepare`, which is not timed, so the followed ratio does not absorb that.

Other edge cases. The fallback path, where scratch cannot be reserved and one thread blurs everything, probably returns before the timing code, so `keptRowCost` is left alone there; I should confirm that. Timing only changes where the cuts fall, never the result. `Mend` must still make every band's output match a single pass, whatever the cut.

For tests, the thread test should compare every thread count against one thread over several frames. That way the cut moves as the followed cost changes between frames. `GreyUnderBlack` should gain a left-half variant. There, the wrong guess's change runs rightward into black words instead of wrapping to the next row's first word, so `Mend`'s column lists see a different shape. Small frame sizes with many threads should also be covered, so that empty bands actually occur.